Page number items in report templates always count from 1. A book printed in several parts, such as a ledger whose folios go on from an earlier run, cannot start at the page where the last part ended. Templates should be able to say that numbering starts at a number given by one of the report's formulas, for example "{page:FolioInicial}". If that formula is missing or is not a whole number, numbering should fall back to 1 and the user should get a warning.

Right now itemText handles a PageNumber item by putting m_page in place of "{page}" and the total, or "?", in place of "{pages}" in the item's name. No offset exists anywhere. I want a new token, "{page:Name}", where Name is a formula in the template. I'll resolve it once in ReportLayout::resolve, next to the existing formula lookups, and not on every page. I match \{page:(\w+)\} against item.name. I keep the matched token in Resolved::pageToken and the offset in Resolved::pageOffset. The offset is the formula's value, trimmed and read with toInt, minus one, so at render time m_page + pageOffset equals that value on page 1. formulaNamed already looks up names case-insensitively, so I reuse it.

Edge cases come next. If the formula is unknown or its text is not an integer, the offset stays 0, so counting starts at 1. I then add a warning that gives the item's source line and the formula name. I don't mark the item as skipped, so the number still prints. In itemText I replace pageToken before the plain "{page}" and "{pages}" replacements. That order does not matter, because the plain "{page}" replacement would not touch the "{page:...}" token anyway. A test should check that a formula valued 41 makes page 1 print 41, and that a non-numeric or missing formula prints 1 with exactly one warning. It should also check that plain "{page}" is unaffected in an item that has both tokens.